The helper headers, benchmarks and tests do not follow the project's formatting style. Some put a short if-statement body on the same line as its condition, and some wrap long expressions in ways the formatter would not produce. I want them reformatted to the house style, with no change in behaviour, so later diffs stay clean and the formatter stops reporting them.

PreparaPlataformaDeImagens sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It does this in a single-line if. PastaDeImagens picks argv[1] or TBancoTeste::Fontes() plus "/docs", creates that path and returns it, with the conditional broken across two lines. Neither matches what the formatter now produces. The formatter wants the if body on its own line. It also allows the ternary to fit on one line under the column limit.

This is whitespace only. Each function must keep its exact behaviour: the same environment check, the same fallback path and the same mkpath call. I am not restructuring anything, such as folding the ternary into the if or changing how the argument is read. The benchmark and test sources are reformatted the same way in this pass: single-line ifs and several one-line function bodies are expanded, one short function body is collapsed onto a single line, and long call argument lists are rewrapped. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and running the formatter again should produce no further edits.